The Lanczos bidiagonalisation spends much of its time on reorthogonalisation. Whenever the projection of a new vector onto the existing basis is not negligible, every basis column up to j is subtracted, and each of those columns has to be read in full. In practice the lost orthogonality sits on only a few directions, so most of that work changes almost nothing. The goal is to subtract only the directions that actually matter. What is left in must stay within the same negligible-projection bound the code accepts today, so accuracy is unchanged while far less of the basis is read on each pass.

Right now `orthogonalise` projects x onto the first j columns into `h`. If `h.norm()` is at most `negligible_projection * x.norm()`, it returns. Otherwise it calls `m_passes.subtract(basis, 0, j, ...)`, which sweeps all j columns. That subtraction reads every column across all rows, and the cost grows with j. But h is usually dominated by a handful of entries, and the rest are tiny. I want to drop the tiny ones and still guarantee that the dropped part of the projection has a norm below the existing threshold.

The bound is simple. Call the threshold `left_in`. If every entry I skip has magnitude at most `left_in / sqrt(j)`, then the skipped entries, j of them at most, have a combined norm of at most `left_in`. So I keep the entries with `fabs(h[c]) > share` and compact their indices and values to the front. When the whole projection is negligible, the existing early return still covers it. A contiguous range interface can't express a sparse set of columns, so `basis_passes::subtract` has to take an explicit array of column indices instead of `first`. I'll keep its four-columns-per-sweep structure and only change how it looks up a column. The index storage, `m_columns`, is a member vector of size m + 1, allocated once in the constructor, so no pass allocates anything. Writing the kept values back into `m_h` in place is sound because the write index `count` never gets ahead of the read index c. The one thing to watch is that `h` is a head view of `m_h`, so the loop must read `h[c]` before it can be overwritten, and it does, since count ≤ c.

The other caller is the recurrence step in the main loop. It subtracts the columns from `first` to j − 1 using the coefficients in `m_B.col(j)`. That call now has to fill `m_columns` with that consecutive range before calling `subtract`. It runs before `orthogonalise`, which reuses the buffer afterwards, so the two uses don't collide. I'm not adding the dropping logic there, because those coefficients are part of the recurrence itself and all of them are needed.

The test of `basis_passes` should pin the new contract with a non-contiguous index list that skips some columns. It should check the result against the sum of h[i] times the column at columns[i], and the list should have a count that isn't a multiple of four, so the remainder path after the four-at-a-time sweeps runs too. The existing check that two projections repeat exactly can stay. At the decomposition level, the computed singular values should still match what they were before within tolerance.